The simulated chip resets the moment its reset line is asserted, however brief the pulse. A real chip needs the line held for a minimum time. As a result, an entry sequence without a wait looks fine in simulation but fails on hardware. The model should ignore too-short pulses and reset only when the line is released after a long enough hold.

Today `set_reset` calls `board_reset()` as soon as the line goes held while not already in reset. On release, if the bootstrap pin is low, it starts the own program. No time passes between those events, so a sequence like "dtr=0,rts=1,rts=0" resets the simulated board even though it would not reset a real one. I'll record `now_` when the line is asserted. On release, I'll act only if at least the reset time has passed, expressed in microseconds to match `now_`. Only then does it call `board_reset()` and, without the bootstrap pin, `run_own_program()`. Moving the reset to release time, instead of resetting on assert and undoing it, keeps a short pulse a true no-op.

The threshold is inclusive, so a wait of exactly 10 ms counts. The bench row that used "dtr=0,rts=1,rts=0" needs a "wait=10" added. A test should also show that a chip which stays silent once comes up after a second, properly held reset.